The date-and-time prefix of default data file names is built separately in two places: the proposed name for a manual save and the automatic name under Data/. If the two copies drift apart, files from the same tester end up named inconsistently. Both should come from one shared definition.

Right now ProposedDataFileName takes the date and time from when and formats year, month, day, hour, minute and second into a "%1-…-%6-" string. Then it appends the device, slot + 1, chn + 1, and a second chn + 1 when dev2s is set. RunTracker::AutoDataFileName has its own copy of the same six-field formatting. Two copies of one format are the problem. A fix such as zero-padding applied to only one of them would leave the manual and automatic names out of step.

I'm moving the formatting into one helper, DateStem, declared next to RecordBanner and FileTrailer, and calling it from both places. Its header needs QDateTime. This helper has no trailing dash, so at this call site I add the '-' back myself before the device. The fields stay unpadded, so the output must not change. A test should fix one QDateTime with single-digit month, day, hour, minute and second, then check the exact name with dev2s both true and false.